Timed waits on events and in the periodic timer should run for the requested time even if the system wall clock is changed during the wait. If the clock jumps, a wait may end far too early or far too late, and timer callbacks may stall or fire in a burst.

Event::waitAny and PeriodicTimer::run both block on a std::condition_variable with wait_until against a deadline. On some standard libraries that wait is probably carried out against the realtime clock, whatever clock the deadline uses. A wall-clock adjustment then moves the wake-up. Rather than patch each caller, I am putting one MonotonicCondition type in the platform layer and having both users hold it. The point is that the monotonic guarantee lives in one place.

Its interface gives waitUntil a bool result, false on time-out, instead of cv_status. It also keeps a predicate overload that returns the predicate's value, so the timer's stop check reads as before. Event's loop still calls take() after a time-out, because a set can race with it, and it still loops after spurious wakes. Tests should check that set() before the deadline wakes a waiter, that a time-out comes back after about the requested time, and that the timer stops promptly from its destructor.